Joining and simplifying paths builds a heap-allocated list of components on every call, even when the name is already clean, and this sits on a hot path during graph loading. It should be cheaper in the common case. The results of `join_simplify` and `relative_path` must not change, including for components that only start with a dot and for trailing "." or "..".

Today every join goes through `components`, which splits at "/" into a `std::vector` of views and drops empty and "." parts. The folding step then works on that list. Most names in a build are already clean, so I can check up front whether a relative path has no empty, "." or (except at the start) ".." component. In that case the only folding left is the name's leading ".." against the tail of the prefix, and I can write the result straight into the buffer. Anything else, such as a trailing "b/.." or "b/.", still takes the full fold. I prefer this to keeping the vector and trimming it because the clean case then needs no allocation at all.

The shortcut has edge cases. A prefix of "." counts as empty. Peeling stops once the prefix's last component is itself "..", so "../a" joined with "../../x" gives "../../x". Output that is empty becomes ".". Components like ".e" or "..f" are ordinary names and must not be mistaken for dot entries. The tests should pin each of these, plus `relative_path` cases that run through the same join, for example "a/.b" to "a/..c" giving "../..c".